Exports from mysql -B and similar tools trip up the catalog reader in two ways. First, mysql prints a NULL path as the text NULL, and today that is read as a relative file named NULL. Second, a header line whose last column is named something other than LStat is taken for a row, or gets a misleading "too few numerals" complaint. Both lines should be refused with messages that say what happened and how to fix the query.

In tree_verdict, rows are already refused for a missing or empty path, and for a path that is_null_column takes as NULL. A path that is literally the four characters NULL gets past those checks and becomes a real relative entry, even though mysql -B writes a NULL that way. I will refuse that exact string with its own verdict, null_text_path, so the message can suggest COPY ... TO STDOUT or IFNULL(path, ''). Its reason text stays the same as for null_path, "a NULL path". A file truly named NULL at the top of a relative tree is the cost of this. The comment explains that such a path would have no directory above it, which is why I accept that cost.

The header case belongs in judge_line, after column_verdict has said row. The filter already skips a top line whose last column names LStat. For any other name I need the line's position, so the filter passes its at_top flag into CatalogLine. I flag the line as other_header only when it is at the top, when shape.numerals is at least 0, meaning a whole row has set the shape, and when that row is a different line. The LStat field must also look like a SQL column name: a letter or '_' first, then letters, digits, '_', '$' or '.'. Real LStat values hold only numerals and cannot pass that test. Tests should cover a top header ending in "attrs" followed by rows, a path of NULL, and a NULL path that is not at the top of the input.